The naming/dating tests only cover hand-picked cases such as month-word search. Nothing checks that `dater` behaves sensibly on arbitrary, messy inputs: names and folders with accented letters, symbols, control characters, odd separators, or any of the declared formats. A user's photo library can hold such names, and a bad date code, an out-of-range month, an impossible year, a short padded base or badly formed words would spread into renamed files. I want a test showing that any name and folder, however odd, yields a result that obeys the stored form's rules.

Today the tests in this file check specific behaviours, like `chercherMotMois` finding a month word and rewriting the text. There is no broad check on what `dater` returns when given random base names and folder paths combined with declared formats from `analyserFormat`. The risk is that some unusual character mix slips past the parsing and produces a `Datation` whose fields contradict each other, for example a year outside the allowed range for its code, or words extracted from the folder that start lowercase or are a single character.

I'll write a property-style test with a fixed-seed `QRandomGenerator`, so every run is reproducible. The alphabet mixes digits, separators, letters that begin month names, accented characters, ß, the euro sign and a control char. Each try builds a base of up to 14 characters and a "/photos/" folder of up to 20, and cycles through several format patterns, including an empty one. I'm choosing invariants over expected values because random input has no single right date. The code must be in 1..5 and the month in 0..12. `SansDate` implies a year of 0. The name-date codes need `anneeNomValide`, `DateDossier` needs `anneeDossierValide`, `baseBourree` must be at least 10 long, and every word from `extraireMots` on the folder text must be at least two characters long and must not begin with an ASCII lowercase letter.

This needs `MotsNom.h` for `extraireMots`. If the code or month assertion fails, the base name is printed so the case can be replayed. Any failures probably point to real fixes in the dating or word-extraction code, which I'll need to check once the test runs.